When iCloud sync fails, the person using the app never finds out. A sync pass that cannot save its changes on this computer, such as on a full disk, fails silently. So does the cloud refusing some profiles or custom rules for good. Both should show an alert. For refused items, the alert should list them by name, so people know those items stay local and are not synced.

The app controller's addObservers already registers observers on the notification center. Each one holds a weak reference to the hub and, if the hub is still alive, passes the work on, for example to blockerStatusNotification. The sync controller now posts two notifications, syncStoreFailed and syncRecordsRefused, and nothing listens for them. I'll add two observers in the same pattern: lock the weak pointer, then act. The store failure carries no payload, so its observer can call the alert directly through showOnMainQueue with showSyncStoreFailed. The refusal carries a "names" array in its userInfo. I'll give it its own member, declared in the header, so the plist parsing stays out of the lambda.

That member reads the "names" entry. It accepts it only if it is a PlistArray, and keeps only the elements that are strings. If no name remains, because the key is missing, the array is empty, or it holds no strings, it logs an error and shows nothing. An alert that names no items would say nothing useful. Otherwise it moves the names into the main-queue call to showSyncRefused. The wording and quoting of the message live in AppAlerts. The test should post each notification to a running hub and check the exact message and informative text. For the refusal case with the names "Big rule" and "Work", both names should appear in curly quotes.